The desktop program cannot print the federation's team form. Organisers need it twice: blank, to hand out before the competition, and filled in with the results afterwards. In both cases they want to print every team or only teams they pick, and to enter the place, the pool, the referee (name, address lines and telephone) and the round. The team ranking dialog also has no option to print the result lists of the ranked events ahead of the ranking itself, so those lists have to be printed separately.

The score dialogs today cover club fees, medals, points standings, combined events and the team ranking. TeamRankingDialog, for example, builds a reports::TeamScoreList from its form and holds it in a shared_ptr while the report runs. The team form report already exists in the reports layer, with TeamFormOptions carrying results, teams, place, pool, referee, refereePhone and round. What is missing is a dialog that fills those options and starts the report.

I will add a TeamFormDialog deriving from ScoreListDialog, with a `results` flag so one class serves both the blank and the result form. It mirrors the options one field to one widget, including three referee lines in a std::array and a round combo filled from reports::teamFormRounds for the meet's competition type. When no meet is open that type is 0, and the combo is disabled if it ends up empty. An "All teams" checkbox sits next to a choice button and a count label. While all teams print, the button is disabled, and the label and tooltip say that every team is used. setChosenTeams stores VM-IDs, and an empty list means every team, which is what TeamFormOptions expects. The header needs forward declarations for QLabel, QPushButton and TeamForm, plus <vector>. TeamRankingDialog gets an m_heatLists checkbox that feeds o.heatLists.

Tests should check that the two new commands are enabled and that a competition type with three leagues gives three rounds. The count label must follow M240 for both two teams and one. The tooltip must show one line per chosen team in the "club nr,  gender" caption form, and the button must be disabled while all teams are selected.